When a student hands in to a nearly full USB stick, the write fails with a misleading cause, such as "permission denied" from a FAT driver. When an operation video's command hands its page to the desktop opener and no browser is found, nothing visible happens. Students should get clear Chinese messages for both cases: the disk is full, with free and needed space, or the browser could not be opened.

This file holds the user-facing message strings. Today a hand-in that fails for lack of room only gets the generic submissionNotWritten text with whatever reason the copy reports. A video whose command starts but whose opener then exits with a failure produces no message at all, because only a command that cannot start is reported, through videoCommandNotStarted. The hand-in code will compare the folder's free bytes with the submission's size before copying. The video runner will watch the opener and report its failure afterwards. Both need wording here, kept alongside the related messages.

For the disk-full text I take the folder, the free bytes and the needed bytes, and show both sizes in KB. Free space rounds down and the need rounds up with (needed + 1023) / 1024, so the message never makes the space look sufficient. The text also tells the student to pick another save path. The browser text names the command file and asks the student to contact the teacher. A test should check that a failing opener gives exactly this message with the backslashed path, that the message comes after the call returns, and that a working opener shows nothing.